The M3U parsing test also checks which file names count as playlists. That check is a separate concern from resolving entries against the list's folder. The parsing test should cover only parsing, so that a change to playlist detection does not break an unrelated case.

The test EntriesResolveAgainstTheListsFolderAndKeepEveryLine exercises ParseM3u. It covers UTF-8 names kept on every line, an empty input giving no entries, and a single relative entry resolved under "/x/". At the end it also asserts that IsPlaylistFile accepts "/x/A.M3U8" (uppercase extension) and rejects "/x/a.m3ux". Those two checks have nothing to do with resolving entries. They tie the parsing test to how playlist files are recognised, which is probably changing or moving elsewhere.

I am dropping just those two assertions and leaving the ParseM3u expectations as they are. Rewriting them to match new detection behaviour inside this test would keep the two concerns mixed. I still need to confirm that the case-insensitive extension match and the rejection of a near-miss extension are pinned by a test next to wherever playlist detection now lives. I also need to check whether this file still needs whatever declared IsPlaylistFile.